Parts that straddle a pixel edge along a row or column are only resolved from stored per-shape writes when they are tiny. A wider part lying along a line is still walked level by level, even though the corner triangles along that edge take the same few shapes in every block. We want such line parts of any width to be answered from the shared table by shape, just as tiny parts are. Their writes must be exactly what walking their leaves would produce. This matters because these chains recur constantly and walking them repeatedly is slow.

Right now `reachBounds` either gives the sharp binade bound or falls back to `driftBounds`, and it only ever hands back a pair of doubles. The binade branch takes the low and high corners. It checks that they lie in [1, 32768), which also rejects NaN. It builds a `Binade` from the high corner and counts whole steps of width. From that it finds `toNarrow`, the number of halvings until the width is within twelve steps. The margin is `levels` steps, capped at `toNarrow + 1`. If `binade.holds` the widened range with four steps to spare, it returns the range. In every other case it silently falls through to the drift.

The line-part lookup needs more than a range. To key a part of any width by its shape, it has to know that the part and every descendant `levels` down stay inside one binade, because only then are the positions whole steps of a single fixed size. It also needs that step to express offsets. A pair of doubles loses both facts: the caller cannot tell the binade answer from the drift answer, and it never learns the step. Recomputing the `Binade` at each caller would duplicate the width and margin logic and risk drift between the copies. So I am pulling the binade case out into `reachInBinade`. It returns an optional `BinadeReach` holding first, last and the step, and it is empty whenever the old code would have fallen back. `reachBounds` then becomes a thin wrapper that takes the reach when there is one and the drift otherwise, so its results for existing callers stay exactly the same. Using early returns keeps both failure conditions explicit: out of range or NaN, and the widened range not held with four steps to spare.

Edge cases carry over unchanged. NaN still fails the range test because the comparison is negated as a whole. A width of twelve or less gives `toNarrow` zero, so the margin is at most one step. The `__builtin_clz` argument is only evaluated when `twelves` is above one, so it is never zero. I am also rewriting the comment above the code, since the guarantee is now a statement about a returned value rather than a sharper fallback.

Elsewhere, the walk switches from `TinyParts` to `PartWrites`, with `tinyAxis` and `lineAxis`. Probably `lineAxis` uses this new reach to decide whether a line part can be keyed. Line parts are looked up only from `kFewestLevelsLookedUp` levels up. The test should compare the writes kept by shape against the leaves walked one by one. It should cover tiny parts and wide ones, thousands and tens of thousands of steps across, beside units of both parities, so that ties rounding to even are pinned down.